Reading a drawing today means turning every group into a string and handing the entities a full list of string groups. Every number is then parsed again from that text. This costs memory and time on large drawings. It also gets in the way of reading the host's own binary .dwg layout, where numbers are already stored as numbers. Entities should be able to take their groups as lightweight views that carry either decoded text or a number already read. The public string-based entry points must keep working exactly as they do now.

Today the entity side of the reader works only on DxfGroups, a vector of code and std::string pairs. The In helper keeps a span of DxfGroup up to the first 1001 or 101 group, indexes the first occurrence of each low code, and answers str with the stored string and d and i by running dxf::toDouble or dxf::toLong on it. The rest of this file does the same: polylineFlags goes through findDxfGroup, lightweight polyline vertices parse each group's value, MText concatenates code 3 strings, and the xdata loop converts strings by kind. None of it can take a value that is already a number without first turning that number into text.

The reader is moving to read a file a piece at a time, and to read a binary form in which reals and integers arrive as numbers. Turning those numbers into strings only to parse them back here wastes time and memory, and it is the thing I want to remove. So this file should work on a view type: DxfValue, which holds a code, a kind, a double, and a string_view for text that is already decoded. DxfValues is a span of these. In, polylineFlags, and the vertex and MText loops all move to it. toDouble and toLong either parse the text or use the number. For integers, toLong returns the fallback when the magnitude is above 2147483647, so an out-of-range value does not become a garbage long.

I don't want two versions of the entity logic. The public applyDxfGroups and the string newEntityOfType stay as thin wrappers. They build a vector of values with dxfValuesOf, whose views point into the caller's strings, and then call applyDxfValues or the string_view overload. The views live only as long as those groups, which is fine for a call that lasts no longer than the call itself. In applyDxfVertices I have to name the value vectors as locals before building In, because In keeps a span and a temporary would dangle. dxfGroupsOf goes the other way, for callers that still need strings.

Some places need text even when the value is a number: MText contents, str(), and xdata strings. For those, textIn writes a Real through num and an Integer through std::to_string into a scratch string, matching what the text writer would have produced. That way a binary read and a text read give the same strings. MText reuses one scratch across its loop. The Real branch uses num and toLong uses std::fabs in this file, so I need to check that the includes and using-declarations cover them.

There are edge cases to watch. A binary Integer in a field read with d() must still come out as a double, and a Real read with i() truncates through long(). Text values in the views must already be decoded with no ^-pairs, because textIn returns them unchanged. The old Token path decoded caret pairs on demand, so the new reader has to decode before it builds a view. The xdata Point merge still looks at the next two entries by code offset, and it works the same way on either kind of value.

Tests should check that applyDxfGroups gives identical entities before and after the change for lines, polylines with widths and bulges, MText split across code 3 groups, and xdata with points. They should also check that a drawing written in the binary layout and read back matches the text round trip. Finally, toLong should return the fallback for an Integer value beyond the 32-bit range, and textIn of a Real should equal dxf::num of that value.